Loading a picture from disk opens whatever path it is given. A named pipe, device or socket can block the viewer indefinitely or never end. A file that grows while it is being read is read past the length it had when it was opened. The size limit is the 32-bit maximum, not the length an archive entry may have. A file should load from disk only as an archive entry would. Non-regular files should be refused at once with their own fault, and files that are too long should be refused with their own fault.

Today CPicture::LoadFromFile opens the path with QFile and takes file.size(). It refuses a negative length as kUnreadable and anything above UINT32_MAX as kTooLarge, then calls readAll() and compares the block size against that length. QFile opens a FIFO or a character device without complaint, and readAll() then waits on it or reads it forever. Size and read are also not bound to one another: readAll() keeps going if the file grows. The UINT32_MAX bound is unrelated to what an archive entry may hold, and kTooLarge blurs "too many pixels or too much memory" with "file too long".

I'll open the file through RegularFile, which checks the type on the descriptor it opened. That way a path swapped for a pipe after a check is still refused, which a QFileInfo test before opening would miss. A kNotRegular fault becomes the new kNotAFile. I then fstat that same descriptor, reject a negative st_size, and compare the length against ShowArchive::kMaxContentLength, reporting the new kFileTooLarge. The buffer is allocated uninitialized at exactly that length, with bad_alloc still mapped to kTooLarge. A new RegularFile::ReadExactly fills it, looping over EINTR and failing on a short read, so growth after the open is never read. The path is converted with QFile::encodeName so names match what QFile would have opened.

The header needs the two new faults and a fuller LoadFromFile comment. Any code that turns a PictureFault into a message probably needs cases for them and should get a look. Tests should cover: a FIFO giving kNotAFile without blocking; a file over the archive limit giving kFileTooLarge; a file truncated mid-read failing; and a normal file still decoding.